The main window can only show an entry in its form panel, and there is nowhere to read, print or export an entry as a finished page. A reading layout is wanted that shows the open book's entry as a page. It has to stay correct when the user switches books, so readers get a clean view without the editing clutter.

Today showBook applies the book's look by toggling the shown and hidden controls, sets the therapy group's caption, and reopens the database. The new reading page takes the panel's place, so switching books has to redo that placement after the look has shown the book's own panel. Otherwise the panel could reappear over the page, or the page could stay sized for the previous layout. I'll call placeReadingPage right after the shown and hidden loops, and let that function decide for itself whether the reading layout is active. That keeps showBook simple.

The small button that brings the edit toolbar back should appear only after 查询 hides the toolbar. A new book starts without it, so showBook hides it explicitly. Elsewhere, the pending-edit begin and end calls also re-place the page, and bindings are needed for the menu item, links, PDF export and the show-toolbar button.

A test should switch books while the reading layout is on and check three things: the page still covers the panel area, the show-toolbar button is hidden, and the therapy caption is still set.